After asking the controller to reset its job count, the UI cannot tell when the reset has actually been answered. It also cannot tell which later status first shows the count the reset left. Without that, it may show a stale count as if the reset had taken effect. Callers need a notification once the reset is answered, and a dropped reset must not produce one.

Today ResetJobCount loads the link state, returns if RefusesFetchOrReset says no, and otherwise moves the state to LinkResettingJobCount through MoveState. While the state is resetting, DoStateDuties sends SendResetJobCount. The receiver probably moves the link back to LinkPolling once the answer arrives, but nothing records that a reset was ever asked. Once polling resumes, the controller gives no sign that the reset is done. I'll keep a resetAsked_ flag. I set it only when a compare_exchange_strong from the loaded state to LinkResettingJobCount succeeds, so a state change racing in after the load does not leave a reset marked as pending when none was requested. MoveState probably doesn't return whether it won the race, so I use the compare-exchange directly.

On the first tick that finds the link in LinkPolling with the flag set, I clear the flag. I then emit JobCountReset with DecodedSnapshot().StatusReplies before that tick's StatusReceived. This lets a listener treat the first status that counts other replies as post-reset. ConnectAgain clears the flag, because a reset still pending there is dropped along with the connection. Whether a lost link that never returns to polling can emit stale still needs a look. Tests should check three things: the signal fires once, on the first polling tick after a reset; it carries the reply count at that tick; and it does not fire when the compare-exchange loses or after reconnecting.